The open-picture dialog only lists .jpg and .bmp files, and the save dialog only offers JPEG and bitmap. Tavelix can now read PNG, HEIC/HEIF and WebP pictures and write PNG, so users cannot find or pick those files here. The dialogs should list every type Tavelix reads, selected by default, and offer PNG when saving.

Today TOpenPictureDialog sets four name filters: "JPG and Bitmaps (*.jpg *.bmp)" first, then JPG, Bitmaps and AllFilesFilter. The first filter is the one selected when the dialog opens, so a .png, .heic or .webp file is hidden unless the user switches to All Files. I want a combined "Pictures" filter covering *.jpg, *.bmp, *.png, *.heic, *.heif and *.webp in first place, so it is selected by default. I keep the existing JPEG/bitmap choices after it so nobody loses them, then add PNG, HEIC (both .heic and .heif) and WebP, with All Files last. I add to the list instead of replacing the old first entry, which would drop a choice users may rely on. The save dialog gains only "PNG (*.png)". HEIC and WebP are read-only, and the save path probably refuses them by extension, so offering them there would mislead.

Filter indices shift, so tests that pick filters by position need updating: index 1 is now JPG and Bitmaps, 2 is JPG, and All Files moves to 7. A test should check the exact filter lists and the default selection, and that a mixed-case name like d.Heic shows under Pictures while .gif stays hidden.